When a menu, a list, the colour picker or a floating window such as "Export", "Unsaved changes" or "Choose a file" is open over the canvas, pressing Delete or Backspace still deletes the block selected underneath. Keys pressed over something that floats should belong to it. The selected block must stay until that popup or window is closed, so that a stray keypress does not lose work.

In take_shortcuts, keys.delete_block is set whenever Delete or Backspace is pressed, whether or not a popup is shown. Only Escape checks shown_popup(), so that it goes to the popup alone. In run_shortcuts, a block is deleted unless inline_edit is active or ImGui reports WantTextInput. Neither guard covers a menu, the unit list, the colour picker, or a floating window without a text field, such as the finished "Export" report or the "Unsaved changes" prompt. I plan to compute shown_popup() once, use it for Escape, and set delete_block only when no popup is shown. The floating windows probably do not count as popups here, so run_shortcuts also needs a check for app.window_on_top(). That is a new App query that is true while typed_path, prompt or a non-idle export_state is present. The in-place editor needs the same guard so that typing, Enter and Escape under a window do not reach the block.

A test should open each of these over a selected block and press Delete or Backspace, each key in a fresh editor. The block and its selection must survive. After the popup or window is closed, the same key must delete the block, which shows the guard lifts again.